The statement viewers and the program window reach the main window through a loose bundle of separately filled callbacks for the program name, keep-on-top placement and child placement. Each caller must remember to set every one, and some guard for missing ones. The main window should instead be handed over as a single host object. With no main window, the windows should behave as standalone ones.

In frmShowAssign, the ladder-save dialog proposes a name from host_.programName(), a std::function on StatementViewHost that defaults to an empty string. chkTop_Click first checks whether host_.setTopWindows is set, and calls it only if it is. frmProgram copies these callbacks, and placeChild, out of MainWindowServices one by one. frmMain fills them with lambdas, and the tests fill in only the ones they care about. The host now carries a ProgramWindowHost pointer named mainWindow. When it is null, the viewers stand alone on the desktop. Its member functions ProgramName, SetTopWindows and Place deal with the null case themselves, so callers no longer test anything.

In this file, that means calling host_.ProgramName() for the proposed file name and calling host_.SetTopWindows() unconditionally. chkTop_Click still saves and restores the frame geometry around the call. The cases to check are a host with no main window (the name should come back empty and keep-on-top should do nothing) and a test host that overrides PlaceChild and SetTopWindows. Tests should confirm that keep-on-top placements are still counted and that placed viewers are recorded.